Every write the shelf pool does today is assembled inside the form code: a query call followed by its own commit, repeated for adding, removing, emptying and the two price operations. Adding from the product card commits the row first and writes the "EKLEME" audit entry afterwards, so the two can diverge. Adding a scanned product checks for the barcode and inserts it in separate steps. Each pool action should be one self-contained unit that commits once, including its audit row. Buttons, keys and tests should then run exactly the same operation without going through the forms.

Right now TForm38 and THavuz_Islemler own the transactions themselves. plus() runs pool::holdsBarcode in one runStep and, if the barcode is new, runs pool::addScanned followed by dm1->commit() in a second runStep. minus(), deleteUserRows() and emptyPool() each call deleteRow, deleteRowsOf or empty and then dm1->commit() by hand. raisePrices() and pushPrices() do the same with the shelfpool price functions. addFromCard calls addProduct, commits, and only then calls dm1->log_yaz for the audit row, outside the step.

The root problem is that the unit of work is spread across UI code. The card path shows it most clearly. The product is committed before the audit row is written, so a failure in log_yaz leaves a pool row with no "EKLEME" trace. In plus(), the duplicate check and the insert sit in separate steps, so they are not one decision. None of these operations can be exercised by a test without standing up the form and dm1.

I will move each action into a named step in a new steps header, one commit per step. The rows layer in shelf_pool_queries.h keeps its contract of "committed by the caller", and the steps become that caller. The cheaper fix would be to slide log_yaz inside the runStep before the commit. That would close the card gap, but it leaves every form still hand-rolling commits and leaves nothing testable in isolation. The named steps are addScannedProduct, removeRow, removeRowsOf, emptyPool, raisePoolPrices, pushPoolPrices and addCardProduct. The two that need the user, the scanned add and the price push, plus the card add, take shell::currentSession() instead of reaching for dm1 and user(). The others keep taking dm1->ib1 and dm1->ibt1.

addScannedProduct has to carry three outcomes. I call it through runStepValue, so nullopt means an error, already reported by the step runner. false means the barcode was already held, which keeps the existing "Bu ürün Zaten Eklenmiş.." message and listUserRows() call. true means it was added, which leads to fillUsers, openRows, clearFound and clearing Edit1. On error plus() returns before Edit1->setFocus(), just as it does today when the check step fails; I should decide whether that is acceptable for insert failures too, since those used to reach setFocus. In minus() and the delete paths, openRows still runs inside the same runStep right after the removal, as it does now. addFromCard keeps value_or(false) and keeps showing the "Ürün Raf Havuzuna eklelnmiştir." balloon only on success. It passes barcode and kopya into addCardProduct so the audit text is built with the row.

Other places need updates as well. The form header's step list should name the step behind each button, and the comment on addFromCard should say the row and its audit entry go in one commit before the balloon. Any other callers of the old shelfpool price functions or of addProduct plus a separate commit probably need a look. The new header also has to be included where the steps are used.

Tests should target the steps directly. A second addScannedProduct of the same barcode should return false and insert nothing. addCardProduct should write the pool row and its "EKLEME" audit row together, and on failure neither should be committed. emptyPool should leave no rows and restart keys from 1, as the form header describes. removeRowsOf should touch only the named user's rows. pushPoolPrices should use the session's user and the supplied time.